When the first buttons of a row are hidden, the first shown button does not keep the row's margin. It gets the hidden button's offset, which is meant for a gap between buttons, applied against the row itself. When the row sits away from its window's origin, the row's position can also leak in. The first shown button should always sit at the row's own margin, measured inside the row, whatever is hidden.

Today `calculateConstraintOfView` asks `sourceViewForAttribute`, which follows hidden sources through their own constraints for the same attribute. The view's own constraint is still the one applied. So with buttons 0 and 1 hidden, button 2 resolves to the row but keeps its "MaxX of previous + 3" relation, where it should get button 0's "MinX of row + 8". And when the superview is named as the source, it is probably measured by its frame, not its bounds, so the row's origin shifts the result.

I'll add a private `resolveSource` that also reports the last hidden link followed. `sourceViewForAttribute` keeps its signature by delegating to it. The link is cleared on a cycle so a broken chain takes nothing. When the chain ends at the superview, or at nothing, I apply that link's edge and offset. A superview source becomes null, so bounds are used. A test should cover a row placed away from its window's origin with none, first, middle, and first-two buttons hidden. The first shown button should sit at 8 and the later ones 3 apart. The panel's row tests also need a look.